Calling setMovie on the SWF player widget with the path it is already playing should reload that movie and restart it from its first frame. Today a repeat call with the same path is not a dependable way to restart playback, so callers cannot rely on it.

The widget's test already covers replacing one movie with another and looping from the last frame back to frame 0. Setting the same path again is not covered. The likely trouble is that setMovie treats an unchanged path as a no-op, or reloads the file without resetting the frame counter. Either way the player keeps playing from wherever it was. I need to confirm which it is in setMovie before I change anything. The fix is to always reload and rewind, even when the path string is unchanged. That also means a file rewritten on disk under the same name gets picked up, and comparing paths cannot tell whether the content changed.

The test first advances the player one frame, so it sits on the blue second frame. It then calls setMovie with player.movie(). It checks that currentFrame() is 0 and that the pixel at (50, 50) is red again. Checking both values catches the case where the counter resets but the rendered image does not, or the reverse.